The shared key map hands its commands to a copied callable. Wiring, test setup and teardown all rebuild the same lambda that forwards to the playback logic just to restore normal behaviour. This also leaves no clear "unwired" state. The key map should instead deliver commands to a plain playback-side receiver that can be set, cleared and checked, with tests recording through the same path.

Today KeyMap holds a std::function dispatcher, and `wired()` reports whether it is non-empty. The panel window test's TearDown restores the production lambda that calls AppPlayback().DispatchCommand, and KeysGoToTheSharedMap installs its own recording lambda through setDispatcher. The same pattern appears in the video keys test and in WirePlayerLogic. Playback already has exactly the method the map needs. So I want an abstract CommandSink in the key map header that Playback implements, and KeyMap keeping a raw CommandSink pointer. WirePlayerLogic would then pass &AppPlayback(), and teardown would set the sink to nullptr instead of rebuilding a forwarder. A private `dispatch` would skip the call when no sink is set.

For tests, a small adapter in the test support area (CommandsTo) wraps a lambda as a sink. In the panel test it is a local that must outlive the key presses, and the fixture clears the sink at TearDown, after that local has already gone out of scope. The tests should still pin down that keys reach the shared map with the same command and phase sequence, including X's marked repeat release/press pairs. Clearing the sink in teardown means later tests get an unwired map rather than the old production lambda, so any test that relied on that needs a look.